A chart that has only ever drawn directly onto a destination bitmap still ends up allocating an off-screen buffer bitmap, just to keep drawing state between frames. Such a chart should have no buffer at all until a buffered frame actually needs one, and it should still carry drawing state across frames correctly.

Today BeginDirectFrame creates FBitmap if it is missing. It does so only so it has a canvas to hold the buffer's drawing state: the destination takes that state at the start of a direct frame, and EndDirectFrame writes the state back into FBitmap's canvas. So GetBitmap() on the panel canvas is non-null even though no buffered frame ever ran. I will move that state into a separate holder that stands in for the buffer until the buffer exists, and reach it through one accessor that returns FBitmap's canvas when there is one. The accessor is used by both BeginDirectFrame and EndDirectFrame.

The edge case is the first buffered frame after some direct frames. When InitWindow creates FBitmap, it must copy the held state into the new bitmap's canvas and then drop the holder, so nothing is lost and only one copy of the state exists. The test draws a fresh TChart straight onto a bitmap and expects the panel canvas's GetBitmap() to be nullptr.